For a steel plate joint or a lap, the minimum fastener spacings come out wrong. They take the smaller characteristic density of the side and middle members, but those joints have no side timbers. The side material fields may hold stale values from an earlier configuration. The spacings should follow the timber that is actually present.

Prepare_Members fills *rho_min with the minimum of rho_side and rho_mid. Those come from Rho_K_Of on the side material, grade and t_s, and on the middle material, grade and b. That is right when kind is CONN_SIDE_TIMBERS. For a plate joint or a lap, the middle member is the only timber. The side fields are never reset there, so they keep whatever they held before. If an earlier entry left a lower-density side timber, the spacing density drops for no reason and the required spacings change silently.

I'll branch on kind. With side timbers it keeps the minimum of both densities, and otherwise it uses rho_mid alone. I could instead clear the side fields when the kind changes, but that would discard the user's earlier input. Keying on kind keeps the rule where the density is chosen. I'll also update the header comment, and I should probably check whether other callers read the side density for non-side kinds.

A test should set up a plate joint with a low-density stale side material and check that *rho_min equals the middle member's density. It should also check that the side-timber case still returns the minimum of the two.